The stepping and display tests need to cover the new eight-lane path. Today no test shows whether a step leaves alone the cells between the grid's last column and the end of the lane width, even though a wider path could touch them. The display edge cases also skip coordinates between 1e15 and 1e300, where rounding and mapping into pixels may differ between the scalar and vector paths.

FlightCells fills rows 1 to 4 only up to kGridCells: spread-out flying debris, edge cases for each branch of the step, and some landed debris far out. Whatever lies in columns kGridCells+1 to kLaneCells stays at its default, so a step that wrongly processes a full group of lanes past the last column would go unnoticed. I'll fill those padding cells with debris that would visibly change if stepped. In row 3 they fly at state 1.5 just above the surface (kR + 40) with a velocity. In row 4 they are landed, out at 45000, 10000. A test should then check that these cells are bit-for-bit unchanged after any step, whichever lane width is chosen. I'm putting this in the fixture, not in a separate test, so every existing comparison between scalar and vector results covers it for free. The header comment needs a line for these cells.

In DisplayCells the list of large values jumps from 1e300 straight to 1e15. The eight-lane RoundEven8 uses a shift trick below 2^51 and roundscale above it, and Map8 scales by extent over size before rounding. So values that end up far beyond 2^51 after mapping, and perhaps near the limits of integer conversion, probably need their own cases. I'll add 2.9e17, -1.3e17 and 1e17 for both states and every axis. The test should require the same pixels and the same kind of drawing from every path.